Several Windows tools each define their own small wrapper that closes a kernel HANDLE on scope exit. The copies differ in shape and behaviour, and fixing one leaves the others untouched. All of them should use one shared, project-wide kernel handle owner so that closing behaves the same everywhere.

In this file a local Handle class holds a HANDLE, calls CloseHandle in its destructor when the value is not nullptr, forbids copying, and offers Get(). A second file has an almost identical class with no Get(). A third uses a std::unique_ptr with a HandleCloser deleter and reads the pointer through get(). These are three ways to do one job. The unique_ptr version's deleter also calls CloseHandle with no null check of its own, though unique_ptr only invokes it for a non-null pointer. I am replacing all of them with a single shared type, rtl::KernelHandle, declared in platform/rtl/kernel_handle_win.h. Each file keeps a `using Handle = rtl::KernelHandle;` alias, so the code that declares handles barely changes.

Callers then need to match the shared interface. The unique_ptr file's LaunchedStillRuns moves to a boolean test plus Get(). Its now-unused <memory> and <type_traits> includes go. In this file I still need to check that every use of Get(), the default nullptr construction and direct construction from a raw HANDLE compile against KernelHandle. No place here can have relied on release or reset, since this file's Handle never offered them. Tests should confirm that an empty handle is never closed, that an owned handle is closed exactly once, that the boolean test is false for an empty handle, and that Get() returns the wrapped value.